Seeding a program folder from a templates folder named by a relative path, such as "..", does not work properly. The template files should be copied into the right places, with subfolders kept, whether the templates folder is given relative to the working folder or as an absolute path.

Today `seed` builds `source` as a QDir straight from the `templates` string and walks it with a QDirIterator over that same string. Each file the iterator yields is passed to `source.relativeFilePath`, and the result is joined onto the program folder through `filePath`. When `templates` is relative, the iterator hands back paths like "../labels/label1.bmp". By the note I plan to put in the code, a relative folder gives such names back unchanged rather than relative to itself. The missing-file check and the copy then work with paths that still carry the "../" prefix, so files land outside the target folder or are not found there.

My fix is to make `source` absolute first, through `QFileInfo(templates).absoluteFilePath()`, and to start the iterator from `source.path()`. That way both sides are absolute and the relative names come out clean. Calling `makeAbsolute` on the directory later would also work, but building the directory absolute once keeps the `exists` check, the iterator and the relative names all tied to one base.

A test should change the working folder into a subfolder of the templates, seed from "..", restore the working folder, and then check both a top-level file (masterlist.mdb) and a nested one (labels/label1.bmp).